The lab bench only shows the orbit; there is no way to hear it. People want to turn on a sound that follows the run, off by default, so that the motion can be followed by ear as well as by eye. The sound should play only while the run's timer is going and last as long as the time each tick stands for at the chosen speed. When the run is stepped or ends, the sound should fade out rather than cut off with a click. Turning the sound off should silence it.

The controller reaches the window through a shell interface. The test's fake shell records messages, the picture description, mirrored boxes and labels, but it has nothing for sound. I am giving the shell a playSound call that takes a vector of float samples, so the fake needs an override too, probably just to compile. It will append each batch to a sound vector so the test can count what arrives. Counting samples is more robust than checking their values, which depend on the tone the orbit makes.

The test should pin down the rules the desktop window and the page will rely on. Ten timer ticks after start with sound off must give nothing. With sound on, ten ticks give 441 samples, one millisecond of sound per tick, so fractional samples must carry over between ticks rather than being dropped each time. Stepping stops the timer, and the tone must then fade out: more than 441 samples in total, no more than 221 extra, and the last sample within 1e-3 of zero, so there is no click. At the ×1/16 speed, continuing and then one tick must add exactly 705 samples, which is the 16 ms that tick covers.

The end of a whole run must also fade the tone out on its own. After it, turning the sound off and starting again must add nothing, so a stale fade or a leftover buffer cannot leak through. The wider work is probably a controller that makes the samples and a sound setting with a getter. The window opens a player the first time sound is turned on and says on standard error when there is no device. The web side buffers samples, capped at a couple of seconds, until the page takes them.